Saving a file whose name is long but still allowed by the file system can fail with the atomic replace. The temporary file created beside the target makes the name longer than the limit. Any name the file system accepts should save, and no temporary file should be left behind.

The test for fs::replaceFileAtomically covers a short name and checks that no temporary is left. It does not try names near the file system's limit. The failure probably happens because the temporary's name is the target's name plus a suffix. Once the target name is close to 255 characters, the temporary's name exceeds the limit, so the open fails and the save fails with it. The fix is to give the temporary a name whose length does not depend on the target's name, still in the same folder so the final rename stays atomic. I need to check how the temporary's name is built now and change that.

The test should save over existing files of several lengths: 200, 243, 244, 250 and 255 characters including a ".tsc" extension. For each one it should check that the save succeeds and the new bytes are in place. Afterwards it should confirm, as the earlier test does, that listFiles finds no hidden leftovers. SCOPED_TRACE labels each failure with its length. The lengths 243 and 244 sit where a fixed-size suffix would start to push the name over 255.